The Dialer's `take_spare` hook, which hands a dial a connection opened ahead of time, makes dialing hard to follow: failures may silently lead to a second attempt on a fresh connection. Drop the option so every dial opens its own connection and reports its first failure.

Today `Dial` asks `take_spare` for a stream when the hook is set and `net_dial` is not. It then runs a loop. On a spare it skips the TCP and TLS handshakes. If writing the request or reading the response head fails with anything other than `ErrTimeout` or `ErrInterrupted`, it closes the `Conn` and goes round again with a fresh `DialTCP` (or `net_dial`) and `TLSClient`. Without the hook, the loop always runs exactly once, so I can flatten it into a single path: dial, optional TLS, `SetWaitLimit(limit)`, `NewConn`, write, `ReadResponse`. Each failure closes and returns its error.

One detail: the loop checked `limit.interrupter` before dialing a fresh connection. The straight path drops that check, so I still need to confirm that `DialTCP` honours the interrupter through `limit`. I also need to remove the field and its comment from `Dialer`. Any callers or tests that set `take_spare`, or that count on the retry, will need updating.